The JSON value, reader, writer, accessors and SHA-256 helpers live under update_state, but code outside update state (the shell, backend health checks, skill migration) uses them too. They belong in a shared general-purpose layer that any component can depend on, so other modules stop reaching into update_state for basic JSON handling.

Today the state writer pulls write_json and JsonValue from update_state/json, along with the JSON error-text and limits headers. write_state_value takes an update_state::JsonValue and encodes it with update_state::write_json before handing it to write_state_file. Once the generic JSON pieces move into the base namespace, this file has to name base::JsonValue and base::write_json, and the header's declaration of write_state_value has to match. I am not creating namespace aliases or re-exporting the old names from update_state. That would leave the dependency hidden and let callers keep using the stale path.

The error-text and limits headers are about state files, not JSON itself, so I am moving them next to the other files headers under update_state/files rather than into base. Callers such as the skill migration code include them from the new place too. The behaviour of write_state_value does not change; it still writes the compact encoding atomically. The existing state-writer tests should still pass with only include and namespace updates. Other users, such as notify_question and the health runner tests, need the same renaming.